When the device stops reading while it keeps sending, the host's output fills and a write from the pump stalls. Today that write waits until the device has taken nothing for a whole stall bound. A device that takes a few bytes now and then keeps the write going indefinitely. A stall that starts late also runs well past the point where the unacknowledged request would have been given up. A device that has hung up is not noticed either. The command should end, as an end of session, no later than the pending transfer would have been given up.

Right now netcom_link_write sets stallDeadline to now plus netcom_link_give_up_ms() and pushes it forward every time write_now takes any bytes. So the pump's write only ends after a full quiet period with no progress at all, or when the pump is stopped. A device that trickles bytes never reaches that bound. A stall that starts, say, six seconds after the request left gets a whole fresh bound from that moment. The pump would give up the pending transfer long before that, but it is stuck inside the write and cannot.

I want the bound to count from the start of the write and stop moving. I also want it capped by the pending transfer's own deadline. The transfer's resend timestamp, send_time, probably moves with each resend, so it can't serve as that anchor. I'll add pending_since to the link struct and set it in netcom_link_send_data at the first send. When link->pending is set and pending_since plus stallMs comes earlier than the write's own deadline, I use that instead. The comparison goes through a signed difference so it survives wraparound of the millisecond clock. I could keep resetting the deadline on progress and only add the cap. That would still let a trickling device hold a write with nothing pending, so I drop the reset entirely. A partial write still continues at once, so frames aren't cut.

Separately, the poll should catch a device that has gone away. I'll add read_fd with no requested events, so only POLLHUP, POLLERR or POLLNVAL can show up, and return -1 on those. That applies to non-pump writes too. The pump wake fd moves to index 2, so the pump check has to use fds[2]. The header comment describing the give-up conditions needs rewriting to match.

The test should pin down the late stall. The device reads the request and its resends but acknowledges none. After about 6 s it stops reading and floods the host with records that need acknowledgement. The command must end between 7.5 and 10.5 s after the request left, not a full bound after the stall began. The hostile device's own writeAll also needs to give up when its repeater is being stopped, or stopping the repeater after the test could block.